The DNC transfer panel can only send. Choosing Receive arms nothing useful: pressing Start in receive mode does nothing, and a protocol that finishes in receive mode only ends the panel. Operators need to pull a program from the machine tool through the same panel. Start should tell the machine to begin and wait for its ready signal. The incoming program should be captured, and the receive should end on the configured end-of-data text, on XModem end-of-file, or on silence. The program should then open in the editor as a new document, or be saved under an Auto Save name.

Today `cmdStartClick` returns early for any mode other than send, with a note that receiving belongs to another controller. `OnProtocolFinish` calls `EnterEnded` for every non-send mode. So the panel has the receive texts and the `kDncModeReceive` mode, but no path that starts a receive or does anything with the result. I want this controller to handle both directions and reuse its phases, triggers, timers and status handling. Splitting receive into a separate controller would duplicate all of that.

The flow I have in mind has a few steps. An `ArmReceive` entry sets up the panel the way `ArmSend` does. Start then branches to a receive start-up. That start-up creates a fresh private temporary file through QTemporaryFile, not a fixed name in the temp folder, so two editors cannot write into the same file and nothing left over gets reused. For the ASCII protocol (`Protocol == 0`) it sends the receive-start trigger. If a ready trigger is configured, it registers a data trigger and waits in `WaitReady`. When that trigger fires, `OnTriggerData` has to tell receive from send. In receive mode it flushes the input buffer, because the ready response and anything before it are not program data. After that it points the protocol's file mask at the temp file, arms the end-of-data trigger, and starts the protocol.

One edge case is a machine that has not sent anything yet. Starting the protocol at once could let its idle timeout end the receive before the operator presses cycle start. So when `CharReady()` is zero I park in a new `WaitFirstChar` phase. The `TriggerAvail` signal moves it on, unless a stop was requested. Restart after a finished transfer also needs its own branch in receive mode: reopen the port, show the restart failure text if that fails, and reapply the protocol settings.

Finishing gets its own handler, with several outcomes. A fatal timeout, a cancel or an error code only report. XModem end-of-file stores the file. A plain timeout reports the count. Silence without the end-of-data sequence and without an Auto Save name is ambiguous, so the data stays pending and Stop stays enabled. In that case the status says to press Stop, and `cmdStopClick` stores the pending data and shows "File copied to editor". Otherwise the end-of-data text was seen and the file is stored. Storing reads the temp file, runs it through `StoreReceivedText` (passing whether XModem was used), removes the file, and emits the text with the Auto Save name. When a name is set, the window saves the program and closes the panel through a separate signal. Progress in receive mode shows a running byte count with no total, plus an "Initializing XModem" status while an XModem receive is still at zero bytes.

Other places need matching changes. The header needs the new phase, the new methods, and the `ReceivedProgram`, `AutoSaveClose` and `MessageBox` signals. The text table needs the receive strings. Closing the panel while data is pending should store it first, so I expose `StoreIfPending` for the window to call. The window's handling of `ReceivedProgram` also needs a look.

Tests should drive an ASCII receive against the fake peer, with no handshake, comments stripped, and start and ready triggers set. The first test sets an end-of-data trigger of "%". It checks that the start command reaches the peer, that the status reads "End-of-data received - File stored in editor", that exactly one document arrives with comments removed and CR LF lines, and that Stop is disabled. The second test sends data with no end-of-data trigger configured. It checks the "Press Stop to store file" status, that Start and Stop are both enabled, and that no document arrives until Stop is pressed. After Stop it checks "File copied to editor" and the stored text.